When the document is a sheet of labels, print preview still shows plain paper pages, one per label, laid out as for an ordinary document. What actually comes out of the printer is different: whole sheets with several labels placed in their cells. The preview should show what will be printed. That means each sheet of labels with the run's labels in their cells, and faint outlines of the cells as a guide. The page counter should read "Sheet N of M" instead of "Page N of M", so that users can check the layout before wasting label stock.

Right now the preview dialog builds its `PreviewPagesView` from `doc.pagesToPrint`, using the page layout's full paper size. Each page is rendered through `paperImage` with the calibration and the printable origin. That is correct for plain documents. But when `doc.sheet` is set, the printed run places labels into the cells of a sheet, so the preview shows the wrong number of pages at the wrong size. `showPage` also always says "Page".

I will branch on `doc.sheet`. For a label document I build a `PrintPlan` from `wholeRun(doc.pagesToPrint)` and give it the calibration. The view's count comes from `sheetsFor(*doc.sheet, plan.firstCell, doc.pagesToPrint)`, and its size is the sheet's own `paper` rather than the printer layout's. The renderer calls the new `labelSheetImage`, which lives next to `paperImage` and reuses `renderPrintedPage` cell by cell with the same calibration transform that printing uses. That keeps screen and paper in step, which is better than rebuilding label placement inside the dialog. The plain-paper branch stays as it is. I keep a `m_labels` flag from `doc.sheet.has_value()` so that `showPage` can say "Sheet %1 of %2".

One edge case: the print dialog can now start a run at a later cell. The preview uses the whole-run plan's `firstCell`, so it shows the default start, not a cell the user picks later in the print dialog. That is probably acceptable for now. Empty cells still get their grey outline and nothing else, because `labelInCell` returns nothing for them. The calibration is applied with no printable origin, matching `printRun` for labels. A test should open the preview on a label document and check that the sheet count and the "Sheet 1 of N" label are right. It should also check that a rendered sheet has the sheet's paper size and shows labels in the expected cells.